DatePicker, PictureField and Edit each carry their own copy of the same focus bookkeeping. Each one tracks whether a focus change is a real departure or only a trip to a popup or menu and back. PictureField and Edit also repeat how they emit exited(). The copies can drift apart. The line edits should share one focus-entry/exit behaviour, so that "entered", "came back" and "left" mean the same thing in every field.

Today DatePicker derives from QLineEdit and overrides focusInEvent and focusOutEvent. It keeps an ExitTracker exit_ and calls FocusIn and FocusOut on it. When focus really arrives, not on a return from the calendar, it clears typed_ and pending_ and picks current_ from the focus reason. Backtab selects the last editable part. Any other reason but a mouse click selects the first part. It then calls Show(). On a real departure it clears the typed state and calls Show(). PictureField and Edit repeat this pattern and emit exited() themselves.

I am moving that logic into a common Field base that the three widgets now derive from. DatePicker then only overrides Entered(reason, back) and Left(). I assume Field calls the QLineEdit focus handlers and emits exited(), but that still needs a look. A mouse entry must still keep the current part, and a return from a menu (back) must leave typed_ untouched. Show() still runs on every entry. Left() must fire only on a real exit, not when the calendar opens. A test should pin down all of these, plus the current part on Tab versus Backtab. PictureField also gains a shared TypedText helper.